The suggestion for a value that a list rule rejects is too willing to guess. Today any text one character away from exactly one accepted value gets that value suggested: a changed letter, a missing letter or an extra letter of any kind. A cell with "NZ" is offered "NY", a lone "M" is offered "MA", and an empty cell can be offered a one-character accepted value. These suggestions feed Change All Suggested, so a wrong guess becomes a wrong write to many cells. Only clear typing slips should be suggested: one character typed twice ("maa" for "ma") or two neighbouring characters swapped ("yn" for "ny").

Right now SuggestAcceptedValue first looks for an accepted value whose normal form equals the text's. If none matches, it falls back to OneEditApart, which accepts a value that differs from the text by one insertion, deletion or substitution in either direction. OnlyOne then keeps the result only when exactly one accepted value passes. Even with that uniqueness guard, this is loose. A substitution or a dropped character says almost nothing about what the user meant. And because the fallback also runs when the normal form is empty, an empty text is one insertion away from any single-character value. With suggestions now driving bulk changes, that looseness is costly.

I will replace the single symmetric test with two directed ones that take `value` (the accepted value) and `typed` separately, since the slips I want to keep are not symmetric. OneDoubled needs `typed` to be exactly one longer. It walks the common prefix, and the first mismatching position in `typed` has to repeat the character just before it, with the rest lining up shifted by one. A prefix of length zero is rejected, because then there is no earlier character to repeat. A doubled first letter still works: for "mma" against "ma" the prefix is one long. An extra character at the very end only counts when it equals the last one. NeighboursSwapped needs equal lengths and a first mismatch that is not the last position. The pair at that position has to be crossed and the tail has to be equal. The crossing check already implies the two characters differ, so a swap of identical letters is never reported.

I considered keeping OneEditApart and filtering its result, but the two directed predicates read more plainly and leave no case-by-case exceptions. The fallback call becomes their OR, still inside OnlyOne, so an ambiguous slip still yields no suggestion. The exact-match path stays as it is. An empty normal form now fails both predicates, so empty cells get no fuzzy suggestion. Both predicates work on the normal form, so whatever Normal ignores or folds is still ignored or folded before matching.

Tests should pin down that a doubled character and a swapped neighbouring pair each suggest the one accepted value, including a doubled first and last character. They should also show that no suggestion comes from a substituted character, a missing character, an extra character that does not repeat its neighbour, or an empty text. A slip that fits two accepted values should still give none. Any existing tests that expected substitution-based suggestions, or counts from Change All Suggested built on them, probably need another look.